Tests can't yet check that names from the Linux host read right under Wine: Japanese, accented, and characters beyond the Basic Multilingual Plane. A tree made by a host script needs to be located and its expected sizes known. Tests also need to compare whole exported files byte for byte.

Today the test support header gives tests UnixName, StartHostCommand, WriteFileOfSize, MakeFolders and RemoveTree. None of these reaches a tree that the host builds with non-ASCII names. Wine turns Linux file names into wide strings only through the locale's character set, so the test can't make such a tree itself through Win32. The host script tests/make_name_tree.sh has to make it, and the test has to find it. I read the tree's path from the LURMO_NAME_TREE environment variable and turn its slashes into backslashes. When the variable is unset, or is too long for MAX_PATH, the function returns an empty string, so tests can skip.

The expected sizes live next to it as a map from name to logical size, matching what the script writes. That map needs to include names outside the BMP, like U+20BB7 and U+1F600, because each takes two UTF-16 units. Report tests that check exported output need the raw bytes. I'll add a whole-file reader that returns "<missing>" when the file can't be opened, so a test failure shows clearly. The header also needs to include <map>.